The Clear Data page has its way back hard-wired to the main window's "show main menu" event, for both Cancel and the Esc/F8 keys. The page should not depend on the main window's events, so that it can sit on its own. The caller should supply the "back" event instead.

Right now prepareClearDataPage wires B_CANCEL to MainEvent::ShowMainMenu. clearDataHotKeys maps Escape and F8 to that same event, and F5 goes to MainEvent::EraseProgress. Both come from the shared toolkit AppEvents header. That ties the maintenance page to the main window's own event numbers. The erase event is the page's own concern, so it can move into a maintenance-side event header. Going back to the menu belongs to whoever hosts the page, so I make `back` a parameter to both functions rather than moving ShowMainMenu somewhere the page can see it. BRIXAircraftInfoPage::HotKeys, PageHotKeys and the utilities page's HotKeys get the same treatment, so the pattern stays consistent.

Every caller now has to pass the back event, probably MainEvent::ShowMainMenu from the main window. BRIXWindow's dispatch has to match MaintenanceEvent::EraseProgress. A test should check that Cancel, Escape and F8 all carry whatever `back` is given, and that F5 and Continue still send the erase event.